Today a test run of the menu sets the cycle limit, picture, step-through and brief-trace switches by changing process-wide state one at a time, and resets it afterwards. The -d and --curve options can't be set this way. Tests should describe a run with the same settings the command line produces, so fixtures and the real program stay in step.

At present MenuRun carries its own copies of the options: cycleLimit defaulting to 100000, and pictures, step and brief flags mirroring -p, -s and --brief. menuOutput pushes each one into a global setter, such as askForPictures, stepThroughLearning, keepTracesBrief and an exchanged maxTrainingCycles. It then has to undo every one after the run. That list has to grow by hand with each new option. The harness's fixture reader also interprets option words itself. Now that the command line's values are gathered into one Settings struct, and runMenu takes it, the harness should hold a Settings too and hand it straight to runMenu. The alternative is to keep the flags and copy them into a Settings, but that duplicates the struct.

The header therefore includes settings.h. MenuRun keeps input and typed but replaces its four fields with settings. Call sites that set run.cycleLimit or run.pictures move to run.settings. The fixture reader should build its settings through parseOptions, keeping the fixture's cycle limit. Tests should show fixtures with options: lines still produce their screens. They should also show an unknown option in a fixture fails loudly.